A server started with `--listen` can only serve over TCP at host:port, even when the client runs on the same machine. We want `--listen` and `createObjectAt` to also accept a Unix socket address written "unix:/path". The socket should be usable only by its owner. A stale socket left by a killed server should not block a restart, and the socket should be cleaned up on exit.

Today `serveTcp` takes the address from `listenAddress`, opens a listener, and prints "listening on HOST:PORT". It gets the host by cutting at the last colon and the port from `listener->getPort()`. That output is meaningless for a path. A Unix socket file also outlives a killed process, so binding the same path a second time would fail. I will treat addresses that start with "unix:" as local. Before listening, I remove whatever is at the path, but only if `symlink_status` reports it is a socket, so a regular file or directory is never deleted. After listening, I set the permissions to owner read/write. I print the unix: address unchanged, and I remove the socket after the stop signal. The token is still checked as before.

I am also changing signal handling. If SIGINT is already ignored when the server starts, because the host ignores it in its children, the server now leaves it ignored and waits on SIGTERM alone. It no longer captures SIGINT in that case. The header comments for `createObjectAt` and `--listen` need updating to match. Tests should check four things: a stale socket gets replaced, a non-socket file at the path stays, the socket's mode is owner-only, and the socket is gone after SIGTERM.